The main window's start button has a bold caption ending in "！！", and as drawn the two exclamation marks can read as "ＩＩ": the dot merges into the bar with no gap between them. Users should see two real exclamation marks. We want a check that looks at the button as it is actually rendered, so this does not quietly come back when fonts or styles change.

Today the main-window tests compare only strings: menu captions and item texts. A caption can be correct as text and still read wrongly on screen. Here that comes from how a bold face at the button's size draws the full-width "！". The fix that keeps the gap probably belongs in the font or style choice for LW_Count_Start, and that still needs a look. What I can pin down here is the visible result. So I grab the shown button, trim 4 px from every edge so the frame and bevel do not count as ink, and split the face into glyphs with test::InkRuns from the shared window-check support. That helper is already used for measuring drawn titles, which is better than guessing glyph positions from font metrics.

The last two ink runs are the two marks. I require at least two runs so the test cannot index past the start. For each mark I build a per-row flag: the row counts as inked when any pixel in the glyph's columns is more than 64 grey levels darker than the face's top-left pixel, which I take as the background. Between the first and last inked rows there must be at least one blank row, meaning the bar and dot are apart. Whichever mark fails is named in the message. A gradient or anti-aliasing could blur that gap, so the 64-level margin keeps faint edge pixels from counting as ink.